The ClientSocket test ServerDisconnectThenCloseStartsNoReconnect has an unbraced loop whose body is an `if` holding a gtest assertion. The compiler probably warns about an ambiguous `else` there. The test suite should build cleanly with warnings enabled, and the check should behave exactly as it does today.

In ServerDisconnectThenCloseStartsNoReconnect, the loop over poster.All() is unbraced. Its body is an unbraced `if (p.message == WM_NET_RECONNECT)` whose statement is EXPECT_EQ on p.wParam against kReconnectAfterDisconnect. As far as I know, gtest's EXPECT_* macros expand to an if/else statement. That leaves a bare `if` directly around a hidden `else`, which is the pattern compilers flag as a possible dangling else. The meaning is correct today, so this is about warning noise, or a broken build if warnings are treated as errors. It is not a logic bug.

I could rewrite the check as a count_if, or assert that every reconnect message carries the same wParam. But braces on both the loop and the `if` fix it with the smallest change and keep the assertion and its per-message failures as they are. Nothing else in this test needs to change. The count check before the loop and EXPECT_FALSE(socket.IsConnected()) after it stay as they are. I should still look for the same unbraced-if-around-EXPECT pattern elsewhere in the tests. No new test is needed. The existing one should still pass, now without the warning.